Today nothing stops two copies of the program from working on the same data folder at once. Two windows, or a window plus a command-line run, each hold the tables in memory, so whichever saves last silently throws away the other's changes. Wanted: only one window per data folder. Starting the program again on a folder that already has a window should pass its command line to that window, or with no arguments bring that window to the front. The caller should get the run's messages and an honest exit status. A folder held by someone else should be refused by name.

At present the TMainForm constructor builds the data module in FormCreate, makes it the program-wide QuillonData, opens the database and restores the window position. Nothing records that this process now owns the folder. A second start over the same folder does exactly the same thing, which is the root of the lost updates: two in-memory copies of the tables, each saving over the other. The headless path in RunHeadless has the same gap. The entry point in main never asks whether a window already exists.

The fix takes a platform::TFolderLock on the data folder for the window's lifetime. There are two ways in. main may already have claimed the folder through ClaimDataFolder, so I add a constructor overload that takes that lock and forward the old constructor to it with nullptr. If no lock is passed, FormCreate tries TryAcquire itself. It must do so before QuillonData is pointed at the new data. Otherwise a refused window would briefly replace the owning window's module. On failure it throws an EQuillonError naming the holder through handover::HolderName. The member order matters: folderLock is declared before data and commandServer. FreeData also resets the server first and the lock last, so the folder is released only once nothing can still touch the tables.

I want the existing window to carry a later start's command line out itself, not just refuse it, because the user's intent is "do this to my data". Once the database opens, ListenForCommandLines starts a TCommandServer on platform::OwnerEndpointName. It then writes the endpoint into the lock's note, so later starts can find the window. If the endpoint can't be named or listened on, the window still works and just reports the problem to stderr. Later starts would then wait for it to close. The server needs three handlers. For busy, a handed-over line must not run while a modal dialog, a popup, or one of the window's own posted steps (first run, command line) is active. Post therefore counts ownSteps up when it posts a step and down after the guarded call. Before the window is shown it also reports busy. For toFront, the main window is raised, and so is any modal dialog over it. For run, the request's arguments go through RunCommandLine.

Several details in RunHandedOver need care. Relative file names must resolve against the caller's folder. So I switch the process working directory for the run with a small RAII scope that restores the previous one and reports why a switch failed. The caller needs the statuses it would see headless. RunCommand therefore returns the closing lblStatus text of the import and registry dialogs, and the HOSTS write's count through a shared HostsWrittenStatus, so both paths word it identically. WriteHOSTSExecute now returns the count, and the HOSTS switches return no status. TCommands compares ErrorMessageCount before and after each run. A run that showed an error stops the line and yields a nonzero exit, as headless does. An exception first goes to the caller as a message with exit code 1, and only then is rethrown under Guarded. That way the caller isn't left waiting on a dialog the user hasn't dismissed.

TCommands gains an optional reply pointer. The window's own CmdLine path is unchanged and still returns true per command. THandOverMessages routes messages to the caller only for the duration of the handed-over run.

Tests should cover several cases. A second TMainForm over a held folder throws, names the holder, and leaves QuillonData pointing at the first window's data. A handed-over line with a relative path resolves against the caller's folder, and the working directory is restored afterwards. The exit status is 1 after an error message and 0 otherwise. A request arriving while a modal dialog is open waits.